When a stored document head or an invoice's payments are read without any query error, the result can still report failure. Callers then treat a good read as an error. A successful read should report success, and a failed read should report failure with its error.

Today both ReadStoredHead and ReadInvoicePayments touch read.ok only when q.ok() is false, setting it to false and copying q.error(). On the success path nothing assigns it, so whatever value the read struct starts with is what callers see. If that default is false, or the member is left uninitialised, a clean query comes back looking failed. I still need to check how StoredHeadRead and InvoicePaymentsRead initialise ok. Either way, the outcome should not depend on that default.

The fix is to assign read.ok from q.ok() unconditionally after the row loop. The existing failure branch stays as it is: it clears found for the head read and records the error. I prefer this over setting ok to true at the start, because the result then always follows the query's final state. Other readers in this file that use the same pattern probably need the same treatment. Tests should pin down three cases: a found head, a missing head (ok true, found false), and invoice payments with zero rows all report ok true. A forced query failure should report ok false along with the error.